Every time the flash-update window opens, its file dialog starts somewhere unrelated instead of at the firmware file picked last. Users who reflash repeatedly have to browse back each time. The last chosen firmware file should be remembered for the rest of the run and used as the dialog's starting point.

The Application class owns the long-lived state the windows share: the event queue, the serial link, the transfer, the FlashImage, the ConfigImage and its staging buffer. Each is handed out through a reference accessor. Nothing there holds the firmware file path. So whatever the flash-update window keeps probably lives only as long as the window does, and it is lost when the window closes. I add a std::string member next to flash_ and expose it through a firmwarePath() accessor returning a mutable reference, the same way flash() works. I keep it in memory only, not in a settings file, because the need is to remember the path for the run. The declaration order comment matters: the link has to be destroyed first, and a plain string placed among the data members doesn't change that.

The flash-update window still has to change. It should seed its dialog from firmwarePath() and write the path back once a file is chosen. If the string is empty, the dialog should fall back to its current default. A cancelled dialog should leave the stored path as it was. A test should show that a path set once is still returned after the window is reopened.